Two window-placement cases have no coverage. First, when the map is undocked and the main window is minimised, the map should come back exactly as large as it was and where it stood. The same should hold after the map is switched off and on with Control+M. Second, some desktops destroy a window that looks stuck. When that happens to the main window while a character is playing, it should be treated like a click on its close box: the Logoff Warning asks, and the main window shows again with the same size and place.

The window_places suite already checks that the main window and a popup keep their places through a minimise and restore. It says nothing about an undocked map, which is a separate top-level window with its own size. A window manager may shrink such a window or re-place it when it is unmapped and mapped again along with its owner. Hiding and showing the map with Control+M is a second path through which its geometry can be lost. I want both paths checked in one test.

For the map test, I start a brindle_session with docked_map_settings, call undock_the_map, and find the window by its title, "Quellmoor Map". I move it to a known spot with xdotool windowmove --sync. Then I wait for settled on geometry_of(map).client to stop moving, and keep that rectangle as the reference. I also assert that it is wider and taller than 100, so a collapsed window cannot pass as "unchanged". Without a window manager nothing minimises a window, so that parameter is skipped with GTEST_SKIP. I minimise and activate the main window, waiting with viewable on both windows, and expect the settled map rectangle to equal the reference.

Next the test sends Control+M twice. Each time it first calls windowfocus on the main window, because after a restore the focus may sit on the map and the key must reach the main window. The first press must hide the map and the second must show it again, which the loop expresses as viewable(map) == (i == 1). After that the settled rectangle must still match the reference.

The second test covers an outside program destroying the main window. xdotool windowclose destroys the window rather than politely asking it to close. The client should then treat this as a close-box click. A scripted_game_server logs a character in, so the title reads "Quellmoor - Player Tester" and the close must raise the Logoff Warning. I assert that a window titled "Logoff Warning" appears.

The client then has to build a main window again. Because the X window is new, I look it up by title and require its id to differ from the old one. I compare its client rectangle with the one recorded before the close: width and height must match exactly. The position is compared with within_frame_offset, because with a window manager the new frame may land a decoration's width off. I take that helper and screen_rect from support/screen_areas.h, so that header has to be included. This test does not skip without a window manager, since destruction works either way.

Before sending //quit, the test points client.window at the new window, or the typing would go to a window that no longer exists. Both tests end by expecting a clean exit status. The client side probably needs work to pass these tests. Recreating the main window and remembering its geometry across the destruction both still need a look in the window code. The Logoff Warning's text may also need to change if the connection drops while the dialog waits.